The Stop entry in the main command table is the only one that skips the usual command handler. It calls the simulation's stop routine directly through an extra trailing field. Stop should go through the same handler path as Finish Quarter and Finish Game, so that menu commands stay uniform. It should still end the running advance after its current week.

Each row in kMainCommands pairs a menu ID with a handler that takes an HWND and an int, plus a dialog ID and a pointer. ID_PLAY_STOP is the exception. It has no handler and puts Stop_Simulation in a fifth slot, so the dispatcher probably has a special case for that slot. Meanwhile the command module is moving from the old simulation globals to the advance calls: Stop_Simulation becomes Stop_Advance, Advance_Weeks becomes Advance, and the watched-game actions move into the game-day module. Leaving Stop tied to the old routine would keep the table depending on it.

I'll add Command_Stop_Play next to the other play commands. It ignores both arguments and calls Stop_Advance, and I'll declare it in the header. The table row then uses the normal four fields. The fifth field may become unused, so whether to drop it from MAIN_COMMAND and its dispatch still needs a look. A test should check that choosing Stop during an advance ends the run after the week in progress, and that choosing it when nothing is advancing does no harm.